The fill bar setup dialog still reads and writes the column's colour and brush style through raw byte offsets, with manual integer casts at each access. Other column dialogs are moving to typed per-entity accessors. The fill bar dialog should get the same treatment so that the field layout and its sign and width conversions live in one place. The stored values and the dialog's behaviour must stay exactly as they are.

At present RunFillBarDlg pulls the fill colour with box.record.i32(off::fillbar::Color) and casts it to std::uint32_t for the colour grid. It reads the brush style with u8(off::fillbar::BrushStyle). On accept it casts the selected colour back to std::int32_t and writes it with setI32, and writes the style with setU8, but only when BrushStyleOfSwatch returns a non-negative value. Each call site has to know the offset namespace and the signedness of the field. That is the duplication the histogram, curve and body-line dialogs are dropping in favour of views from designfile/entityviews.h.

I'll build a FillBarEdit over box.record and use color(), brushStyle(), setColor() and setBrushStyle(). The signed/unsigned conversion then lives in the accessor. I probably need to confirm FillBarEdit exists there with those members and that it uses the same offsets and int32 storage. The style < 0 guard stays, so an unmatched swatch still leaves the stored style alone. The rejected path still returns true without writing anything. A test should round-trip a colour with the high bit set and a brush style, and check that the record bytes match what the old offset writes produced.